The read-only document viewer in the embedded word processor is hard to use without a mouse or without sight. A screen reader gets only a bare "Página N" per page and none of the page's text. The pages can't be reached with Tab. There is no quick way to jump to the first or last page, or to move a screen at a time while keeping track of which page is current. The window can't be closed from the keyboard with Escape or Ctrl+W. Keyboard and screen-reader users should be able to read a generated document and dismiss it like any other window.

Right now `Viewer::showDocument` renders each page into a `QLabel` with the object name `paginaN`. It gives the label only the accessible name "Página N". The label takes no focus and carries no description, so the page is a picture with a number. `Viewer` is a `QScrollArea` with no key handling of its own, and the only way to close it is the window manager. The existing test just checks that `pagina1` exists and calls `close()`.

I'll make each page label a focus stop with `Qt::StrongFocus`. Its name becomes "Página i de n" and its accessible description becomes `pages.pageText(i)`, so a reader goes page by page and hears the text. The first page becomes the focus proxy, and I clear the proxy at the start of `showDocument` because the old labels get deleted. I'll override `keyPressEvent` on the viewer. Escape, the platform Close sequence and Ctrl+W call `close()`, which goes through the existing `closeEvent` and so ends the instance. Home and End focus the first or last page, then pin the scroll bar to its minimum or maximum. Page Up and Page Down move by `pageStep` and move focus to whichever page spans a point a third of the way down the viewport. Every other key falls through to `QScrollArea`. Handling this on the viewer rather than with shortcut actions keeps it all in one place, and it still works when a page label holds focus, because those keys bubble up from the label.

The test should query the accessible interface of `pagina1` and check its name is "Página 1 de 1" and its description contains "NIF:". It should check the label accepts tab focus. Then it resizes the viewer small enough to scroll and checks End reaches a maximum above zero, Page Up moves back off it, and Home returns to 0. It checks that Escape hides the window and leaves no running instance. A second instance with a fresh document checks Ctrl+W does the same.